Reading a whole file into memory is implemented several times across the codebase: the archive tool, the image decoder, the runtime host, the compiler's source loader and test helpers. Each copy checks errors differently. We want a single shared whole-file read that every caller uses, with one definition of failure.

The archive tool's add command calls an unqualified readWholeFile from its own files module, which wraps a FileSource, sizes the buffer and reads from offset zero. Elsewhere, the image decoder loops over fread in 64 KiB chunks. The host returns an optional string. The compiler's disk loader checks is_regular_file and then streams the file through an ifstream. These copies disagree: some reject non-regular files and some do not, and the test helper ignores errors completely. I am moving path resolution out of gx into an os area and adding a shared qd::readWholeFile there. It has overloads that fill a byte vector or a string. Every call site switches to it: add, VLMAddFilePak, copyThenRemove, the image decoder, qdrun's main, and the loader. Then the local declarations go away.

Includes change from gx/path_resolve.h to os/path_resolve.h and os/files.h. The audio module keeps its own shared_ptr readWholeFile with a size limit, so name lookup there needs a check. Tests should cover a read that fails on a missing file or a directory, an empty file, and a large file being read intact.